Each view in the main window is placed from one shared layout struct that holds every column in the window. Because of that, the result tabs, criteria view and status row all depend on one another's geometry. Each view should work out its own columns from the window width alone, so it can be changed and tested on its own.

Right now ResultTabs::layOut takes a MainLayout built by mainLayout(widthTwips(), dividerLeft_). That struct carries columns for the criteria frame and the status row as well as the results view, and MainWindow::dropDivider builds a whole MainLayout just to clamp the divider. I want ResultTabs to own its geometry. A static columns(windowWidth, dividerLeft) will return only dispResult, outlineFile, textFile, MainResult and the clamped dividerLeft. dispResult sits at left 100 and is 230 twips narrower than the window. The divider passes through dropDivider against dispResult's width, so the outline pane ends where the divider starts. The text pane starts one dividerWidth past the outline pane.

Because this function is static and pure, a test can call it with no widgets. The test should check that the divider is clamped when the window is narrow and that the panes stay contiguous across the divider. The other views need the same treatment: CriteriaView gets its own column struct, which the option summary and the options panel use. StatusRow takes only the width and the extra height. MainWindow::dropDivider then just asks ResultTabs::columns for the clamped divider. After that, whether mainLayout has any callers left still needs a look.